Each reader of a question works out on its own which unit follows each stated number, so the same unit parse runs again and again for one question. The unit after every number should be read once per question, alongside the other shared facts, and then only looked up.

Today the shared per-question facts hold the numbers as written, the tokens both readers read, and the question words. The unit after a number is not among them. The question-facts reader calls read_unit_tokens at each number position itself, and the word-test state and the procedure reader probably need the same answer for the same tokens. So the longest-unit parse, over up to seven tokens after each number, is repeated for every reader. I plan to read it once in read_number_facts, into a per-token table held in SharedFacts. That table has one optional UnitReading per token, filled only at Number tokens. Keeping it indexed by position matches how read_question_facts already asks at position p, so that call site becomes a lookup.

The readers then take the table the way they already take words. read_question_facts and read_formulas gain a units parameter. The overloads that take only tokens keep working by reading the table themselves. ReadAlready gets an optional pointer, and State can read its own when none is given. The test should check that the table has one entry per token, that every entry matches read_unit_tokens at number positions, that words get nothing, and that an empty token list gives an empty table.